When the editor is stopped from outside, for example by kill -TSTP or a job-control stop, the shell gets back a terminal that is still in raw mode and still on the alternate screen. When the editor is continued, it does not take the terminal back: anything that changed the modes in the meantime, such as the shell, stty or a full-screen program the editor ran, leaves the editor with wrong modes and a stale screen.

A stop should hand the terminal back exactly as the final restore does. A continue should restore the editor's modes and alternate screen and redraw everything. The editor also needs a way to do that same re-take on demand after running a program. An exit must never re-apply anything.

At present consopen saves the terminal's modes, sets up a local raw termios and applies it once, and sigsarm installs handlers for SIGINT, the fatal signals and SIGWINCH. Raw mode disables VSUSP, so Ctrl+Z arrives as a key. A SIGTSTP sent from outside, or any stop, still takes the default action, and the process freezes with the terminal still raw and on the alternate screen. Nothing handles SIGCONT, and the raw termios is a local that no longer exists, so the editor cannot put its modes back afterwards even if it wanted to.

To fix this I need to keep two things apart. restwork records what is currently applied and must be undone. A new restwant records what the editor has asked for. I am moving the undo logic out of consrest into restundo, which exchanges restwork to zero so nothing is undone twice. A matching wantapply applies rawmode, now a file-scope copy built in consopen, and re-enters the alternate screen if restwant says so, then ORs the bits back into restwork. Re-entering the alternate screen while already on it only touches the cells, and the editor redraws them anyway, so applying it unconditionally is fine. consopen sets restwant before it calls wantapply, and consshow adds restshow to both. consback is simply wantapply, exposed so the editor can use it after running a program that may have changed the terminal.

For SIGTSTP the handler calls restundo, resets the disposition to default, unblocks the signal, raises it, then blocks it again, reinstalls itself and calls wantapply. The signal is blocked while its own handler runs, so the unblock is needed for raise to take effect. If the system drops the stop, as in an orphaned process group, raise simply returns and the modes still come back. SIGSTOP cannot be caught, so a separate SIGCONT handler also calls wantapply. I only install the SIGTSTP handler if the disposition was SIG_DFL, because a stop that was ignored at start should stay ignored.

After a continue, the screen contents are unknown. Rather than add a new record type, I am reusing the SIGWINCH self-pipe. That write moves into sizewake, and both handlers call it, so consread reports a size record and the editor measures and redraws everything. The header comments for consopen and consread need to mention this.

I have to respect the edge cases. wantapply and restundo check restowner, so a forked child does nothing. consrest clears restwant before calling restundo, so a SIGCONT arriving during or after the final restore applies nothing. Everything on these paths has to stay async-signal-safe: tcsetattr, write, sigaction, sigprocmask and raise. Both handlers save and restore errno.

For tests, the tmux-driven pty support needs ways to tell whether the pane is on the alternate screen, to read its modes and queued input, and to write into it directly. The tests should check that after a TSTP the pane has left the alternate screen and has its original modes back. After a continue, raw mode and the alternate screen should return and the screen should be redrawn whole. A program that runs stty or exits a screen program should leave the editor usable again through consback. And the terminal should still end up as it was when the editor exits.